Opening a large file beside a tab that is already shown in the editor ought to be about as quick as opening it into a fresh window, but nothing measures that case. The open benchmarks only cover a fresh window with its welcome panel showing. I want a benchmark for opening the 4.9M single-line JSON file beside an existing shown tab, so that regressions on that path show up.

At present `openOneFile` always builds a default `Window`, so every open benchmark starts from the welcome panel and never has a tab shown. Meanwhile the opening path is gaining a way to prepare text storage ahead of time. `DocumentOpening::load` asks the text storage registry for `shownLook()` and passes that look to `readFileForTab` on the pool thread, on the guess that new tabs will be shown the way the shown tab is. With no shown tab that look is probably empty, so the fresh-window benchmark never exercises this path. I need a case where a tab is already displayed.

Rather than writing a second helper, I'll make `openOneFile` take an `OpenInto` argument that defaults to `FreshWindow`. The existing registrations then keep their behaviour without edits. For `BesideATab` the loop constructs the window with a small "notes.txt" document using the existing constructor overload with `Session::NotSaved`. Because the two kinds of window are built in different ways, I hold the window through a `unique_ptr` and bind a reference, so the timing body stays the same for both. The resident-memory reading is taken after construction, so the small tab's own cost stays out of the delta. The new registration, `open/single_line_4_9M_beside_a_tab`, mirrors the existing 4.9M case with two iterations. That gives a direct side-by-side comparison and shows whether reading with a look actually pays off.